The 880-byte skip limit that controls when framing writes out a packet in progress, and when an unknown header stops being trusted in step, is written as a separate literal in several places. The test synthesizer repeats it. These copies can drift apart silently. They should all come from a single definition that the framer owns.

Right now PacketFramer holds kSkipLimit = 880 as a static member of a class template. Its comment explains what the value means: once that many bytes are skipped before a record, the packet in progress is written out, and in step an unknown header is no longer trusted to start an 11-byte record. The synth code defines its own constexpr kSkipLimit = 880. The reference twin is also moving to share framing constants with the converter. Reaching a static member of a template from outside needs a template argument, and that is awkward. So I'm lifting the value to a namespace-scope inline constexpr in the drovane namespace and moving the explanatory comment onto it. PacketFramer::kSkipLimit stays as an alias, so existing users inside the framer don't change.

Other files then include the framer header and take their value from the shared constant. The synth code does this, and probably the reference twin does too. The reference comment still mentions "880" in prose, which is fine. A test should check that the framer's limit, the synth's limit and the reference's limit are equal. It should also keep checking the boundary: at 880 or more skipped bytes the packet is written out, and below that it is not.